The live-reload tests build their one-level triangle PIE model text with a private helper in an anonymous namespace. Other loading tests need the same model text, so they would have to copy it. Make the generator shared across the loading tests, and keep its output unchanged.

Right now the live-reload test file defines Triangles(int triangles, const char* page = "page.pcx") in its anonymous namespace. It writes a PIE 2 model with one level, three points, `triangles` copies of the same triangle polygon, and a TEXTURE line naming the given page. Because it is file-local, any other test that wants a model with a chosen polygon count or texture page has to copy it. The loading fixture header already holds inline text builders such as PieModelText and FrameLine, so that is the natural home. I'll move Triangles there as an inline function in the loadingtest namespace, with its body and default page unchanged.

In the live-reload file I'll delete the local copy and add `using loadingtest::Triangles;`, next to the existing `using testsupport::WriteFile;`, so the call sites stay the same. It has to be inline, and a stale local copy must not shadow the shared one. Otherwise the move is behaviour-neutral. The existing live-reload tests are enough to check that the model text is still identical, so no new test is needed.